Unpacking a small archive entry costs more than it should. Before every entry, the 1 MiB sliding window is cleared to zero, even when it has just been allocated and nothing has been written to it yet. For tiny entries this clearing dominates the run time. It should be skipped when it does no work, and decoded output must stay exactly the same.

Right now unpack_reset always memsets the whole window to zero, UNP_WINDOW_SIZE bytes. The window comes from malloc in extract and in rar_unpack_memory, so the first clear is what makes it zero. If those two allocations switch to calloc, the window starts out zero already and the first reset repeats that work. I'll add a window_clean field to UnpackState. Both allocation sites set it right after calloc, unpack_reset skips the memset while it is set, and unpack_entry clears it right after the reset, because the entry is about to write into the window. Every later reset then clears the window as before.

I prefer this to dropping the clear altogether. Later entries still need a zeroed window, and a flag left cleared is harmless because the worst case is one extra memset. Any other path that allocates or reuses the window probably needs a look so it sets the flag correctly. Tests should check that the first entry and any following entries decode to identical bytes.